Copying one file into a folder on a case-insensitive-matching POSIX env stats the target folder, and can relist it, several times in a row. The existence test, the temporary file and the final rename each re-check it. Repeated checks of the same folder during one copy should be avoided while keeping listings correct after a copy lands or a folder is made.

Today every call that makes a name goes through OnFitted, which runs caseNames_.Fit. Fit calls NamesOf for the parent folder, and NamesOf always stats the folder and compares stamps before it trusts the kept listing. A copy's existence test, its temp file and its rename each repeat that stat on the same folder, even though nothing has changed in between. My plan is to have OnFitted call a make-only variant, FitToMake. NamesOf remembers the folder it checked last in checked_. For a make call on that same folder it returns the kept names without a stat. Fit and every other caller keep the full check.

This shortcut must end whenever our own actions change the folder in ways the kept names might not reflect. So CreateDir and FileReplace call Settled on the target after the host call, whether or not it succeeded, and Settled clears checked_ when it is the target's parent. Forget also clears it when it is the folder forgotten. The accepted cost is that a change made by another program during one copy can go unseen, and the header comment should say so. Tests should check that a second make in the same folder skips the re-check. They should also check that the next make after a replace or a CreateDir, whether it succeeded or failed, lists the folder again.